The dot contour modes (cpmDots and cpmMonoDots) take needlessly long on large grids. For every cell, DrawIsoDots works out the level count again and then walks all of the cell's sample lines looking for iso levels. It does this even when all four corners sit inside one band between two neighbouring levels, or below the first level, or above the last. Those cells can never get a dot. Rendering should skip that wasted work and produce exactly the same pixels as now, including for corners at -0, subnormal values, NaN, or values a hair beside a level.

Right now DrawIsoDots does everything itself on every call. It checks that FIsoDist is positive and finite. It rounds (FIsoHigh - FIsoLow) / FIsoDist to get the number of levels and caps it at kMaxLevels. It computes the world x and y of the cell. Then it reads the four corner values and runs its crossing logic over the sample lines, marking a dot for each level strictly between a line's ends. RenderSurface calls it once per cell. So the level count is recomputed for every cell, and every cell pays for the full sample-line walk even when no level could possibly fall inside it. On fine grids, most cells are probably quiet like this.

My fix has two parts. First, I move the level-count work into a new CountIsoLevels, called once in RenderSurface before the cell loop. It stores the count in FLevelCount, with 0 meaning no levels, and stores 1 / FIsoDist in FPerIsoDist for later use. DrawIsoDots then just reads FLevelCount and returns if it is below 1. Second, I add a cheap test on the cell as a whole, BetweenTwoLevels, which runs right after the corners are read. If it answers yes, DrawIsoDots returns before computing x and y or touching any sample line. I check the whole cell rather than speeding up each sample line, because every value on a sample line is interpolated from the corners. It therefore lies between the smallest and largest corner, so one range test covers all the lines at once.

That argument only holds up to rounding, and the output must not change. So I widen the range [least, most] by a margin: 8 times epsilon times the larger corner magnitude, plus 8 times denorm_min so that subnormal and zero corners still get some slack. The test is conservative. It may say "maybe" for a cell that actually has no dot, which is harmless because the full walk runs then. It must never say "none" for a cell that does have a dot.

The decision itself works like this. Levels increase with their index. If hi is not above level(0), or lo is not below level(L - 1), no level lies strictly inside the range. Otherwise I estimate lo's band as g = (lo - FIsoLow) * FPerIsoDist. If g is outside [0, L - 1) I return false. Otherwise I truncate g to k and correct it by one step in either direction, since the multiplication can land one off. The answer is true only when level(k) <= lo and level(k + 1) >= hi. Any non-finite corner returns false, so NaN cells go down the existing path unchanged. A corner of -0 behaves like 0 in the min, max and comparisons. With L equal to 1, any lo that gets past the early return is below FIsoLow, so g is negative and the function returns false. That means k + 1 is never read past the last level.

The header needs declarations for BetweenTwoLevels and CountIsoLevels, plus the two new members, each with a short comment. The limits include is needed for epsilon and denorm_min. I should check that no other path calls DrawIsoDots without CountIsoLevels having run first in that render. Otherwise it would see a stale or zero FLevelCount.

The test should compare the rendered dots against a reference that applies the rule level by level: every level strictly between the ends of a sample line becomes a dot, and a later dot covers an earlier one. It should run both dot modes and several iso settings, including tiny spacings near 1e-300. The corner values should include values on levels, nextafter neighbours of levels, -0, subnormals, NaN and random values. Part of the grid should be built from blocks held within one band or touching its ends, so the early return is actually exercised and any dot that ought to appear is checked.